When an area text frame with a BODY background stays after composition, its filled background shape is placed at the bottom of the result group. There it can cover the frame's own text. The background should sit just below a kept frame and turn back with it. When the frame goes, the current placement is fine.

Right now DrawComposedElements hands only the group, the element and the frame down to DrawBackgroundBox. FillFrameShape always creates the filled copy with kPlaceInsideOnBottom inside the result group. That is correct when the frame held nothing but markup and is disposed, because the fill then lies under the composed text and goes with the group. When the frame is kept, though, its own text is the thing the fill must stay under, and the group is not where that fill belongs. The frame also gets PutBack with its own rotation, not the composition's rotation. I'll thread a frameKept flag through DrawComposedElements, the seam's DrawBackgroundBox, Background and the boxes DrawBackgroundBox. For a kept frame, FillFrameShape will place the fill with kPlaceBelow relative to the frame, or relative to each threaded frame.

ComposeFrame passes !walk.markup_only as the flag. It then has to find the new fill so it can be PutBack alongside the frame. Comparing the art directly below the frame before and after the draw seems simpler than returning handles through the seam. With linked frames, that comparison probably only catches the fill under art itself, and the other threaded frames need a look. Existing tests pass true for the rectangle case, where there is no frame, and false for the area-frame-at-bottom case. A new test should check that a kept frame gets a closed path of its shape directly below it and nothing in the group.